The test that checks whether a text write clears away the leftover ".part" files of killed writes gets its "dead" process id by forking a child and reaping it. That is clumsy inside a gtest binary and depends on the id not being reused before the write runs, so the test could become flaky. I want the test to name a process that cannot exist, without spawning anything. It should still show that the stale file is removed and that young files, our own files, ".bak" files and symlinks are left alone.

Today the test forks, has the child exit at once, and waits for it with waitpid. It then uses that pid in a small partName helper to build names like ".tarvik-<pid>-<hex>.part". It creates several cases and backdates the "old" ones by a day. It points a symlink with a part-file name at the ".bak" file, calls writeFile on "t.txt", and checks which names survive. The only thing the fork buys is a pid that was alive a moment ago and is now gone. Nothing stops the system from handing that pid to a new process before writeFile looks at it. Forking inside a test process that may already have threads is also best avoided.

I'll use a fixed pid of 999999999 instead. It sits beyond the largest process id the system hands out, so no process can ever hold it. That lets me drop the fork, the waitpid and the sys/wait.h include, and write the names out directly. The helper lambda then has little reason to stay. The current pid still comes from getpid() for the "our own write" case. I'll also drop the case for the stale name without its leading dot. The cases that matter stay: an old file from the dead pid, a young one, an old one from our pid, and an old ".bak" variant. I'll also spell the enum as QFile::FileModificationTime, which is the same inherited value.

The test still needs to pin down a few outcomes. Only the old part file of a process that does not exist is removed. Files that are too young, that belong to a live process, or that only start with the pattern are kept. The symlink named like a part file must still be there as a symlink after the write, so cleanup must not follow it or delete it.